The RealTraffic source port listens on every address of the machine, so other hosts can connect to a port meant only for a program on this PC. Connections that closed while still queued also hold up a returning source, because each is accepted in turn as if it were live. The port should accept local connections only, and stale queued connections should be skipped at once so the real source is taken when it reconnects.

Today openTcpListener asks getaddrinfo for a passive address with a null host and AI_PASSIVE. That binds to the wildcard address, so any interface can reach the port. The source is always a program on this PC. So I will look up "127.0.0.1" with AI_NUMERICHOST instead: no name resolution, and the socket binds to loopback only. The header comment for the listener and the description of the lookup step have to stop saying "passive" and "all addresses". The unit test should read the address back with getsockname and check that it is INADDR_LOOPBACK. The e2e test should check that a non-loopback local address, if the machine has one, cannot connect.

For the queue, acceptWithin hands back whatever comes next, even a connection the peer already closed. I will add closedByPeer. It does a non-blocking one-byte recv with MSG_PEEK and MSG_DONTWAIT, so it never waits and never takes data. A byte, EAGAIN, EWOULDBLOCK or EINTR all mean the connection is still open. A return of 0 means the peer closed it. Any other error also counts as closed, and I record it through setLastError. In waitForClient, only the first accept waits for the full bound; after that each accept uses 0ms, and closed connections are dropped. I cap the loop at kMaxPassedOver so the main loop keeps moving, and I log how many were passed over. Tests should cover a closed connection reporting true, a live one reporting false, and twenty stale connections being skipped before a single re-connect.